The palette workload tests pass a hand-typed first and last source line, such as 785 and 810 for the mode 1 text routine, into every check that a routine ran as its model says. Those pairs repeat across many tests and go stale whenever the workload source moves, and a wrong pair can quietly weaken or break a check. The check that a routine ran as modelled should work from the model and the host alone. The palette tests should then name only the routine, the model and the seed, and keep checking the same readings, draws and seed as before.

In the palette test fixture today, `run_modelled` takes the routine name, the model, a first line, a last line and the seed in force before the run. It asserts that the seed still matches `platform::random_seed_get()`, runs the prefix of the routine to `model.plan.total()`, and then expects `ran_as_modelled(model, first_line, last_line, host_)` to hold. Every call site types in a line pair by hand: 785–810 for mode 1 text, 810–835 for mode 1 boxes, 1085–1110 and 1110–1130 for mode 7, and 1440–1462 and 1463–1485 for mode 12. The same pairs turn up again in the full-run palette tests, and the triangle tests pass pairs of their own.

That repetition is the problem. The pairs describe where each routine sits in the workload source. That fact belongs to the routine, but each test states it again. The pair for one routine appears in several places and has to match each time. If code is inserted above a routine, every test that names it is now wrong, and nothing makes that obvious. `ran_as_modelled` is moving to take just the model and the host, and probably works the span out itself. So the line arguments in this file have no place to go anyway.

I will make the fixture match. `run_modelled` drops the `first_line` and `last_line` parameters and calls `ran_as_modelled(model, host_)`. Every call site passes just the name, the model and the seed. I'm keeping the wrapper, not inlining `ran_as_modelled` into each test. It still does two useful things: it asserts the seed before the run, with its message that the model starts where the routine does, and it sizes the prefix run from the model's plan. The full-run palette fixture's `run_as_modelled` gets the same treatment. The triangle fixtures drop their line arguments in the same way, so nothing keeps calling the old four-argument form.

One thing I'm deliberately leaving alone: the lines the tests add to a model's plan, such as `model.plan.add(792)`, `plan.add(1091)` and `plan.add(1444)`. Those mark where the prefix run should stop inside a second pass of k. They describe the test's own stopping point, not the routine's span, so they stay. I also need to check that the new `ran_as_modelled` finds the same span that each hand-typed pair gave. The mode 7 text and box pairs share line 1110 as an edge, and so do the mode 1 text and box pairs at 810. If the helper now works out the span another way, adjacent routines must not bleed into each other's comparison. That still needs a look in the helper itself.

Most assertions after each call stay the same: the op counts, the palette entries, the foreground colour, and the cleared-and-held cursor. So any behaviour change would show up as a failure in `ran_as_modelled`, not in the follow-on checks. The two-stage tests are worth watching. In those, the text routine hands its palette to the box routine, and the box run reuses the seed left by the text run.

As for what the tests should pin down, each palette test should still fail if the routine's readings, draws or final seed drift from the model. That holds for a prefix run stopping mid-screen or mid-box, and for a run through a planned second k pass. The build itself will confirm that no call site still passes line numbers to `ran_as_modelled`.